The sources drift from the project's formatting style. Some lines run past the column limit. Include lists are not in alphabetical order. One-line function bodies and loops sit on a single line. Trailing comments on neighbouring constants are not aligned. Mixed styles make diffs noisy and reviews harder. The code should read uniformly in the project's agreed format, with no change in behaviour.

In the platform header, the declarations of printDocument and chooseFile put their parameter lists on lines that exceed the column limit. The comment after NewerSchema in the errnum namespace is not lined up with the comment on ServerUnavailable just below it. Similar drift shows up elsewhere. QtPlatform's chooseFile definition has the same long signature. Includes are out of alphabetical order: QScopeGuard sits before QPrinter, and "platform/Platform.h" sits before "data/...". Some short function bodies and for/if bodies are written on one line.

I want the formatter's output, not hand edits. Wrapping is therefore at the formatter's column limit. Trailing comments are aligned, includes are sorted within each block, and short bodies are expanded onto their own lines. I only re-wrap the parameter lists and keep the signatures the same, so overrides such as QtPlatform::chooseFile still match the virtuals. The include reordering should probably be checked for any header that depends on include order. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.